Technician names come from the server's document and can be very long. In the technician picker, a long name should not widen the rows past the list or make the list scroll sideways. The row should show the name cut short with "…", and hovering any row, short or long, should show the full name in a tooltip. That keeps the dialog usable and every name still readable.

The picker fills a TExtListBox with one row per offered technician. Today the rows probably take the name's natural width, so a long name like "María de los Ángeles Fernández-Villaverde y Ruiz de Alarcón" either pushes a row past the viewport or gives the list a horizontal scroll range. The items probably carry no tooltip either. I'd rather not shorten the string myself. The item text should stay the whole name, so anything that reads the selected row gets what the server sent. Instead I'll let the view do the cutting: right-elide the text, turn off horizontal scrolling, and keep rows at the viewport's width. Then I'll give every item a tooltip with the full name, short names included, so all rows behave the same. Resizing the dialog then needs no special handling.

The new test opens the dialog with one long and one short name and reads every row while it is shown, then cancels. It pins down four things. The tooltips equal the offered names. The item texts equal the tooltips. Each row's visualItemRect ends inside the viewport's width. The horizontal scrollbar's maximum is 0.